The screenshot tool, run under a virtual X server, shows only editor views and an empty live page. Its workers are off, so the live page holds just the device list, with no camera pictures. No image exists of the live cameras, of a single camera zoomed in, of the tuning window with a trace, or of the option-mask dialog. These are the parts of the program users look at most while working with a device, and the documentation needs pictures of them. The tool should drive the demo device and capture these views as well, and it should still exit cleanly.

Today main builds the frame with options.startWorkers set to false. It shoots live-page.png straight away, before it switches to the editor tab. With no workers running, nothing ever fills that page except the device list, which is why the first picture is empty. The only way to get real camera cells, a trace curve and device-driven dialogs is to have a device talking to the frame.

The frame is gaining StartDemo, which starts the demo device and shows the live page. So I set startWorkers to true and call frame.StartDemo(false) right after Create. I take the header's word that StartDemo throws if the device cannot start, and I let that throw end the run, because a silent empty shot would be worse. I pass false for usualPortsFirst and leave the default alone. I keep the editor shots where they are and move the live-page shot after them.

By then the demo has had time to report its cameras. Before shooting the live page I return to the editor tab, switch to reshape mode and zoom out six times, which undoes the zoom the editing-tools shots left behind. I reach the live core through frame.Devices().LiveCore(). The demo brings up its cameras asynchronously, so I poll Layout().cameraCount until it reaches 4, giving up after 15 seconds. After that I settle another 1.5 seconds so pictures have actually painted. For the zoomed shot I double-click inside the cell geometry of camera 3 (the H.264 one), take the picture, then double-click at 5,5 to leave zoom.

For tuning, I click detector 3 on card A in the editor and toggle the tuning pane with CmdToggleTuning. I wait for Curve().Total() to become non-zero, again bounded, this time at 10 seconds. I then set the thresholds through SetThresholds from the detector-edits model to 600 and three quarters of the total, which places the cross-hair mid-plot. A synthetic mouse move over the view draws the hover readout. Toggling the pane again afterwards keeps the frame's state tidy.

The option-mask dialog is built on the live page from frame.Devices().OptionMask(). I click a few boxes by id, 1048, 1051, 1059 and 1070, through its Box accessor, and centre it over the frame before the shot. It is then rejected so the mask stays unchanged. Since workers now run, I call frame.StopThreads() before returning, so the process does not exit with live threads.

Edge cases matter here. If the timeouts expire, the shots still happen but show partial content. The exit code reflects only failed saves, not a missing device, and I accept that for a documentation tool. MainFrame has to expose Tuning(), StartDemo and the device session's live core. I also reflow several long lines to the narrower width. A useful check is that the run produces live-page, live-zoomed, tuning and option-mask PNGs, that the live page shows four cells, and that the process exits 0 without hanging on threads.